DV files whose opening frames are silent but whose later frames carry sound play with no audio at all. The graph only looks for sound when it is built, and at that point the DV splitter has no audio output, so the sound that starts a moment later is lost. Raw DV streams also get a second DV splitter just for sound, even though their own splitter can supply it. Playback should pick up the sound when it begins, and keep it across stops and seeks.

Today RouteFramesToDecoder sends the frames straight to the decoder when framesCarrySound is false. Otherwise RouteThroughDvSplitter puts a DV splitter in the path. That function renders audio only if the splitter already has an unconnected source pad once the first frame has gone through. When the first frame is silent there is no such pad, and the comment accepts that the file plays silent. The splitter makes its pads from the frames, so an audio pad that appears later is linked to nothing. Raw DV takes the second-splitter path too whenever frames carry sound, which duplicates work its own splitter can do.

I'll record the situation in GraphBuild as lateSound. For raw DV, or when there is no sound, I connect the tee directly to the decoder and set lateSound to framesCarrySound. When a DV splitter has no audio pad yet, I set lateSound and return success instead of treating the file as silent. WatchRelinking then gives the pad relinkers an extra callback for pads that none of the recorded links match, and that callback goes to LinkLateSound. The first time, LinkLateSound builds the audio chain with RenderAudio in late mode. The sink's async is turned off so the chain does not wait to preroll in a graph that is already running, and the chain's input is kept. After a stop the splitter makes its pads again, and the new audio pad is linked to that kept input rather than getting a second chain. I also attach a CSoundGuard on the DV splitter's sink pad, and on the raw splitter's, keyed on is625. Exactly what it does with the frames still needs a look.

Edge cases are a splitter that never produces audio, which should just stay silent, and a late RenderAudio failure, which also leaves playback silent. Tests should cover three things. A file with silent lead-in frames must end up with audible sound. A raw DV file must get its sound without a second splitter. Seek and stop must relink to one sound chain, not stack them.